When a user asks the command line for a --segments-per-gap count the model cannot honour, the message does not point to a count that would work. The exit status also does not mark it as a bad argument. A refused count should name the flag, give the reason, and say which counts would work. It should exit the same way as a height that is too near the ground.

In the CLI's FailureWords, only TooNearGround gets argument-specific wording. It names --height and the least height that works. ExitStatusOf returns 2 only for TooNearGround and 1 for everything else. The model builder now refuses a segments-per-gap count with its own failure kind. That failure carries the count asked for, plus fewest and most. Its text deliberately avoids "--" so the GUI can reuse it. The CLI should therefore add the flag itself. I plan to prefix "--segments-per-gap N: " to the detail and end with advice built from fewest and most.

There are three edge cases. When fewest exceeds most, no count above one works, so the advice is to leave the flag out. When they are equal, I give that single value. Otherwise I give the range from fewest to most. Since this is a user-argument error, ExitStatusOf should return 2 for it as well as for TooNearGround. A test should cover each advice form and the exit status. The shared failure samples probably already exercise the fewest == most case, with count 3 and a range of 2 to 2.